The tests that run beside a second local user (nobody, acted as by a root test) only cover links and names planted in a folder that everyone may write to. Three situations remain untested. The first is a work folder whose "files" entry was planted by that user: a link to their folder, an open folder of theirs, or a folder only they own. The second is a report file of theirs planted in a shared folder. The third is a run by that user whose report folder may be written and searched but not read. Each case needs its outcome pinned down.

Today this suite runs one test, with several checks inside it: links planted before a run and between its look and its rename, with fs.protected_symlinks on and off, and names planted where temporary files go. All of them sit in one test so that no two touch the sysctl at once. I want the suite to cover what else another user can put in the way. That means the work folder's "files" entry, a planted report file, and a case where the run itself belongs to the other user. So the opening comment has to grow to say all of that.

For the planted work folder, I make the test folder 01777, the same mode as /tmp. Then, acting as nobody, I plant one of three things. It is either a folder "theirs" with a "files" link to it, or "files" itself at 0777, or "files" at 0755. Each one holds a Modlist.dat that links to ../precious.txt, the player's file. The run should stop with status 1, print nothing on stdout, and leave precious.txt as it was. Its stderr should name the reason for each kind: a link of another user's in a shared folder that is not followed, a folder every user may write to, or another user's folder. I loop over the three kinds under SCOPED_TRACE and pin the exact message for each one. That way a wrong reason shows up as a failure even when the run does refuse.

The planted report uses SharedFolderSetUp with "player-report.txt". Nobody plants a plain file at that name, and the run must refuse to write it. The run should exit with 1 and print the dialogue up to stoppedAtTheReport(). Its message should say the file is another user's file in a shared folder and is not written. The planted file must keep its content. Both new checks go inside the existing single test. They do not change the sysctl themselves, but keeping them there matches how the suite is already grouped.

The unreadable report folder needs a separate test. Root reads every folder, so a run as root would never meet the failure, and the run has to be nobody's. asOtherUser only returns a bool, so I add runAsOtherUser. It opens a 0777 folder, has the child run the program and write out, err and the status into it, and then reads them back as a ProcessResult. The 0777 mode is needed because nobody must be able to write there.

In that test, nobody creates "files" and an "out" folder. Nobody plants a leftover named .tessark-0123456789abcdef in "out" and then sets "out" to 0300, so it can be written and searched but not listed. "The Item.txt" is a link to out/report.txt. The run should still replace the report with sword().report. It should exit 1 and print, up to stoppedAtTheReport(), the message that the file was written but could not be synced because its folder may not be read. The leftover should stay, because a folder that cannot be listed gives no way to find it.

What the tests pin down is exact stderr text, stdout, exit status, and the untouched state of the player's files and of the leftover. Whether the product already gives each of these messages still needs a look at the program side, since these tests state what is wanted. Each new test skips, as the others do, when root or nobody is not available.